When a folder is rescanned with hard-link deduplication on, the rescanned subtree's hard links get reconciled from its path instead of from what the scan itself saw. The rescan should report, for each regular file with more than one link, its node, device, inode and link count. Reconciliation can then use that record directly.

Workers already see each entry's device, file ID and link count while listing, but that information dies with the listing. Only the shared hard-link set keeps anything, and it is used for deduplication, not for reporting. So the engine needs a way to gather per-worker records. Each worker builds its own vector with no locking and moves it into the engine once when `run` ends. The engine appends under a mutex, or just adopts the vector if nothing is there yet, and `takeHardLinks` moves the whole record out after `join`. Recording is opt-in through a flag set before start, so ordinary scans pay nothing.

Cancellation needs care. Links from a listing that gets discarded must not survive, which is why links are staged per listing and only committed in `store`. Links for files in folders that do not record children are skipped. A test should rescan a tree containing hard links and check that each recorded node sits in the tree with the right inode and link count. It should also check that a single-link file or a symlink is never recorded.